Copying a show card reports failure as a bare true/false, and the reason sits in a string field of the report. The other card operations already return a status that carries the reason. Copy should work the same way, so callers handle every card failure alike.

Today CopyCard returns bool. On failure, TCopier's Fail and FailWithDevice store the message in TCopyReport::error. FailWithDevice appends io_.LastCardError() when that text is not empty. Meanwhile WriteCard and ReadCard return common::TStatus, and the lower layers are moving the same way: CopyBytesToCard, LoadHeaderFromCard and ReadCardData now hand back statuses. Keeping a bool and a side string here means copy is the odd one out. It also means device reasons get pasted together by hand instead of flowing up from the call that failed.

So CopyCard should return common::TStatus and the error field should go. The report keeps only the figures and the cleared flag, which still matter as far as the copy got. Inside TCopier, Run, Prepare, Write, CopyRaw, CopyAnimation and CopyAll return statuses. Opening the drive and finding the data origin go through the shared OpenDrive and FindDataOrigin helpers, so their messages match ReadCard's. Every caller that read report.error, probably a CLI or GUI layer and some tests, needs a look and a change. A test should pin three things: the same-drive failure text, a card-check failure that copies nothing, and a write failure after begun_ that leaves cleared set while still returning the reason.